The terminal action commands (sending commands, Wake-on-LAN, opening the web interface) are tied to the whole terminal register and come back as a one-off vector of id/handler pairs. The main window is moving to screens that each supply their own command table. These actions should follow that, acting on whichever terminal is currently selected.

Today terminalActionCommands takes a terminalActionsContext that holds a terminalRegister&, and it returns a std::vector<std::pair<std::string, terminalAction>>. Each closure asks the register for current() when it fires. zvrcSessions::commands has the same shape. consoleSession is being reworked so that the main window takes screens through addScreen, and each screen gives a commandTable. So these loose pair vectors no longer fit. Also, "the current terminal" is really a property of the selection, not of the whole register.

I swap the context member for a selection& and return commandTable from screen.h. The local terminalAction alias goes away. The closures keep the same null check. WOL still skips pseudo-terminals. I also need a forward declaration of selection and the screen.h include, and the implementation has to include selection.h. zvrcSessions changes the same way. A test should check that the ids stay the same and in the same order (the command rows, then "WOL", then "webinterface"), and that every action does nothing when the selection has no current terminal.